Previewing a document and then printing it from the preview lays out the whole document again, sometimes more than once: once to show the preview, once to count pages for the print dialog, and once more to print. With a long document the user waits through the busy cursor repeatedly for work already done. The same repetition happens with plain Print, between counting pages and printing. Layout work should be reused whenever nothing that affects it has changed. But if the user picks different paper in the print dialog, the pages must print as they fall on that paper, not as the preview showed them.

Right now DocPreviewProc builds a PageLayout into a static unique_ptr, pendingLayout(), and the frmDocPreview constructor moves it into m_layout. If the user asks to print from the preview, DocPrintProc then builds a fresh PageLayout just to get pageCount() for the dialog. After that, DocumentPrinter::printChosenPages constructs yet another layout from the pane's document before printing. So one preview-then-print lays out the same text, on the same printer, with the same margins, three times. The plain Print path does the same thing twice.

The obvious shortcut is to hand the preview's layout straight to the print path, but that is wrong. The print dialog opens between the page count and the printing, and the user can change the paper there. A layout reused blindly would print pages broken for the old paper. What I want is something that remembers the last layout together with what it was built from, and hands it back only while a new one would come out the same. That means the document's text and formatting, the default font, the paper, the resolution and the margins must all be unchanged. The output file name does not affect layout, so changing only that should still reuse the kept layout. Exactly how the document's content gets compared still needs a careful look, because bolding existing text changes nothing in plain text yet does change the layout.

Since the preview window holds a layout while the cache also keeps it, ownership has to be shared. So pendingLayout() and m_layout become shared_ptr<const PageLayout>, and the empty-document fallback in the constructor uses make_shared. DocPreviewProc creates one cache, fills pendingLayout() from it, and passes the same cache on to a new private DocPrintProc overload. The existing public DocPrintProc(pane, owner) keeps its signature and just makes its own cache. printChosenPages takes the cache as well. It still builds a separate, uncached layout for selection printing, because the selection is a throwaway document. The Print routine for a RichTextBox should share one cache between its page count and the printing.

Some edge cases are worth checking. When the preview layout is invalid, pendingLayout() is reset, but the cache may still hold that invalid layout; that is harmless because the function returns early. Invalid layouts still report NoRoomForText as before. Resetting the static pointer after the window takes it matters less now, because the move leaves it empty anyway.

For tests, I want a cache test that changes one thing at a time: nothing, the output file, typed text, bold formatting, the default font, the paper, the resolution and the margins. It should check whether the same object comes back, and that whatever comes back matches a fresh layout's page count, page starts and body rect. At the preview level, I'll choose A5 in the print dialog after a four-page preview. The dialog's page count should still say 4, while the PDF should have the A5 layout's page count, with each page starting on the line that layout puts there.